The POSIX and Windows signal-cleanup code each carry their own copy of the same fixed table of paths to delete when a run is interrupted. Each copy has the same slot claiming, the same ready flags, and the same RemovedOnSignal constructor and destructor. The two copies can drift apart, and any fix to the table has to be made twice. The table and the registration should live in one place that both platforms share. Each platform's handler should keep only its own way of deleting a file and of ending the process.

Today the Windows file declares 32 static slots, each with a claimed flag, a ready flag and a 4096-byte path buffer. RemovedOnSignal claims a free slot with compare_exchange_strong, copies the path in, and only then sets ready. A path of kPathBytes or more is skipped, so it is not covered. The destructor clears ready before it releases the claim. The console control handler waits until no SignalsHeld is alive, then walks the slots and calls DeleteFileW on every ready path. The POSIX file has the same table and the same constructor and destructor, line for line, with only unlink in place of DeleteFileW. The tables are static because a handler cannot reach anything else, and that stays true wherever the code ends up.

I plan to move the slots, the limits and the RemovedOnSignal members into a shared unit behind platform/removed_on_signal.h. That unit will expose remove_registered, which takes a callback and calls it for each ready path. The Windows handler then passes a lambda that widens the path and deletes it, and the POSIX handler passes one that unlinks. A captureless lambda is a good fit here: it allocates nothing and calls nothing that is unsafe in a signal handler, as long as remove_registered only loads atomics and calls through. I considered keeping one copy of the table and including it as a header, but each file would then have its own static array. A single definition in its own source file is the only way both platforms share one table.

The build has to compile the new source on both platforms. The Windows file also no longer needs cstring. I will check that slot_ is still declared where RemovedOnSignal is declared. For tests I want to pin down four things: a registered path is reported by remove_registered; a destroyed guard's path is not; a path that is too long is skipped; and once all 32 slots are taken, a new registration goes uncovered.